In the saved-games panel, the label on the top line (Label8) uses the window's font size. In some languages the longest text does not fit in its 306-pixel slot beside the open and delete buttons. It should read in full in every language, so users can see what the line says.

The TPartidasJuego constructor lays out its top row by hand. Label8 goes at 0,0 with a width of 306 and a height of 22. SpeedButton1 and SpeedButton2 follow at 310 and 336, each 22 by 22. The label inherits the widget's font, so its text grows with the window font. The longest translation then overflows or gets cut before it reaches the buttons. Widening the label would push the buttons past their fixed positions, and moving them would throw off the rest of this hand-placed layout. So I keep the geometry and give the label its own smaller size with fuente_propia(Label8, 13), called right after colocar. I still need to check what fuente_propia does with the number, probably a point or pixel size, and whether a later font change on the panel overrides it.

I add a short comment so the odd size is not "fixed" back later. A test can check that Label8's font differs from the parent's and that the longest language's text fits within 306 pixels using font metrics. The related change to resumen_partidas, which counts the deleted-files list's time in r.ultima, is separate and does not touch this layout.